When several dropped files produce copies with the same output name, or a copy's name matches one of the dropped files, one copy silently overwrites another file or an original. Each copy should get its own free name, such as "NAME (2).jpg", so nothing is lost.

Today FileOutputPath just derives where each item's copy goes, and the command FileCommand builds writes there. Nothing checks that path against the dropped items or against copies already planned in the same run. The same file can also be spelled differently: relative or absolute, with "\\" or "/", with "." or ".." steps, or in another case. So a plain string compare would miss real clashes.

I'll add PathKey to reduce a path to one comparable form. It makes the path absolute from the given directory unless it starts with a slash or backslash or has ':' as its second character. It then uses "/" throughout, resolves the steps (a ".." at the root is simply dropped) and folds case through the existing NameKey. ClaimOutputPath then tries the wanted path, then NumberedName candidates from 2 upward, until the key is not in `taken`, and records the key it claims. I'm keeping `taken` as a set owned by the caller rather than a hidden global, so one run shares it and tests stay simple. The caller, probably where the per-item commands are built, still needs a look: it should seed the set with every dropped item's key first and then route each output through the claim.

Tests should pin down these cases:
- relative and absolute spellings of one file collide
- backslash and slash forms collide
- case-only differences collide
- ".." resolves correctly
- a second clash moves on to "(3)"
- the claimed path is itself recorded in the set